The byte offsets and marker values of the 32-byte directory entry are re-declared privately in many source files, sometimes under different names. A typo in any one copy would go unnoticed. We want a single shared definition used everywhere, so all readers and writers agree.

This file decodes long-name pieces and short entries. It keeps its own kAttributesOffset of 11, plus kNameLength, kExtensionOffset, kExtensionLength and kCaseFlagsOffset of 12 for the short-entry fields. The same numbers are copied into the folder readers, the hex explorer panes, the packer and the mover. Some of those copies differ in name or type: one file uses kErased with a size_t kEntrySize, and another declares kSizeOffset locally inside a function. Nothing checks that the copies agree. I am pulling the general entry layout into one header that every user includes, and deleting the local copies.

Here I keep only what is specific to long names: the sequence, checksum and unit-range offsets, and the lowercase flags. That is why kLongNameAttributes and the case masks stay local. The shared names must match the ones this file already uses, so the code that reads them needs no edits.

Other files change with it. The packer swaps a literal 0 and kErased for kEndOfFolder and kErasedEntry. A few files keep per-file constants such as kEntriesPerSector.

Since behaviour should not change, existing parsing tests on long and short names should still pass. It would help to add a compile-time check of a few of the shared offsets.